The main game window class keeps everything as direct members of the form, including the View menu commands such as full screen and the key bindings. This makes it large and hard to work on. The view commands should live in their own unit, and the key bindings should sit with the other player options. The keys dialog, its conflict prompts and Help > Control must behave exactly as before.

The keys tests reach straight into the form. They rebind the full-screen command through form.FullScreen1 and read bindings through form.Keys, for example to check that DoubleSpeed2 ends up on Qt::Key_F11 and that Stop is left with no key once the user agrees to clear it. Once the View menu actions move into a separate view-control object that the form holds as View, and the key table moves under the form's Options, those member paths no longer exist. The tests have to follow the new ownership. I could keep forwarding members on the form so the tests compile unchanged, but that would bring back the same crowded surface the refactor is meant to shrink. So I would rather point the tests at form.View->FullScreen1 and form.Options.Keys, and include the view-control header the test now needs.

What the tests pin down should not change. Setting F9 on the full-screen action still has to show up in the messages the dialog gives about View commands, whose order and wording the tests check. The chosen speed key still has to land in the stored bindings. Reusing and then clearing the only key for Stop and go still has to ask both confirmation questions with the same text and then leave Stop with no key. The window logic probably needs a look wherever it used these members directly, so that the dialog still reads the live shortcuts from the moved actions.